Downloads that fail today leave the requester with no word at all. A connection cut short, an address that cannot become a request, an answer over the size limit, or a server that is not there all end without any callback. Screens waiting on a download therefore never learn to give up or show an error. Requesters that care should be told once, on the main thread and with their tag, when a transfer fails. An error status is still an answer, not a failure.

Separately, a caller whose URL is already percent-encoded, such as a query with each value encoded, needs a way to have it requested as given rather than escaped a second time.

Today URLDownload::start always runs the URL through stringByAddingPercentEscapes, so a percent sign already in the text is escaped again. If HTTPTransfer::create returns nothing, start only logs "failed to create a connection for the downloader" and returns. After run(), when m_failed is set, it only resets the connection. The receiver interface has callbacks for bytes and none for failure, so a requester waiting on a failed download is never told anything. I add a virtual receivedDataError to URLDownloadReceiver with an empty default, so existing receivers keep compiling and stay silent. I add a private reportFailure that both failure paths in start call.

reportFailure hops to the main thread with runOnMainAndWait, the thread the header says m_operation is written on. It keeps a shared_from_this alive across the hop. It moves m_operation out first, so the operation is cleared by the time the receiver hears, which matches how the operation is probably released after a success. If that operation was cancelled, for example because a screen cancelled the queue, nothing is said. A requester whose weak pointer has expired hears nothing. The transfer abandoned after the ten-second run without a callback is still not reported unless it leaves m_failed set; that needs a look.

For escaping, I add createWithEscapedURL rather than a parameter on create. A separate name keeps every existing caller unchanged and makes the intent plain at the call site. It sets m_urlIsEscaped, and start then uses the URL as given. The test queues a cut body, an invalid address, an oversized body with the limit lowered to 1024, a dead server, a 500 response, and a listener that is already gone. It should pin down that tags 0 to 3 each fail exactly once, on the main thread, with the operation cleared, and that the 500 is delivered as a normal answer.